The allocation calculation screens (expense and revenue) can only run the real calculation, and that writes results straight away. Users want a way to simulate a run without saving anything. It should show what the calculation would change and which occurrences it would list, so the outcome can be checked before anything is committed.

The screen class has one action button, cmdCalcular. It starts disabled and is enabled in checkBaseField once the base date is confirmed and no run is in progress. runCalculation disables it again and builds an AllocationEngine with only the database and callbacks. I am adding a second button, cmdSimular, next to it. It needs exactly the same gating, so instead of toggling both at every site I route it through a single setRunEnabled(bool), which keeps the two buttons from drifting apart. The button gets simulate() and runPreview() slots, mirroring calculate() and runCalculation(). runPreview probably drives a rollback-based preview object of the kind the command-line side uses, and opens a result window.

The command line already exposes a lock-wait setting. The screen has none, so I am adding m_lockWaitMs, defaulting to 30000, plus a setLockWait setter. I pass it to the engine in runCalculation, and the preview should use it too. The new button also needs a status-line hint, and clearScreen probably still needs a look so it re-disables both buttons. A test should pin down three things: both buttons stay disabled until the base date validates, both are disabled while a run is in progress, and a simulation leaves the stored figures unchanged.